The benchmark source that builds order, shipment, invoice and payment data doesn't follow one consistent formatting style, and neither do several neighbouring sources (document queries, another benchmark, a shipment navigator test). Short helpers sit on one line, wrapped arguments are aligned under the opening parenthesis, trailing comments have extra padding, and stray blank lines appear between blocks. I want these files to match the project's formatter output exactly, with no change in behaviour, so an automated format check passes and later diffs only show real edits.

Right now the benchmark file is formatted by hand. The `customer(int n)` helper is a one-liner with its body on the signature line. Every `db::execCached` call that wraps puts its argument list (the `{o, cust, ...}` initializer) under the column just past the opening parenthesis. The `kBigCustomerOrders` constant's trailing comment has three spaces before the slashes. There are two blank lines between the closing `} // namespace` and the next `namespace {`. The `RawQuery` constructor in `BM_ShipmentSearchRawQuery` lines its SQL fragments up under the first argument. None of this is wrong, but a formatter would produce something different, so reformatting any file creates noise unrelated to the actual edit.

The problem is that there's no single style in force. Each file follows whatever its author chose. Aligning to the open parenthesis is a poor fit for this code in particular. The calls take long SQL string literals, so the deep alignment either pushes lines past a sensible width or forces awkward breaks inside the string chains. The other files show the same patterns: `user()` in the document queries code, `.arg(...)` calls trailing a multi-line `QStringLiteral`, and a long `addShipment` parameter list in the test.

I'd rather apply the formatter mechanically than fix alignment by hand. Hand edits would drift again the next time someone touches the file. The other option the code suggests is configuring the formatter to keep open-parenthesis alignment so less changes. I'm rejecting it because that is exactly what produces the cramped layout around the SQL literals. A fixed continuation indent does better: the literal moves onto its own line after `db::execCached(`, and the bound values follow at the same indent. Some short calls, such as the Orders and Payments inserts, still fit with the literal on the call line, and the formatter leaves those alone apart from re-indenting the value list. Functions get their braces on their own lines, so `customer` becomes a three-line body. The comment padding collapses to one space, and the doubled blank line goes.

The main edge case is making sure nothing semantic moves. Adjacent string literals are concatenated by the compiler no matter how they are broken, so the SQL text has to stay byte-for-byte identical. I check that no literal's content, including its inner spaces and quotes, is touched. Only the whitespace between literals changes. The unbraced `for` loops around the OrderItems and ShipmentItems inserts must keep exactly one statement each, and reflowing the call onto several lines doesn't change that. The comment text beside `kBigCustomerOrders` stays as it is. The constants `kCustomers`, `kOrders` and `kBigCustomerOrders` keep their values.

The same pass has to cover the other sources that share these patterns. In the document queries code, the `.arg(user())` continuations land on their own lines, and `invoicePaymentsText` has its `db::exec` call reflowed. In the second benchmark, the Customer, Item, Orders and OrderItems inserts get the new indent. In the shipment navigator test, the `addShipment` signature and its insert calls are reflowed. Other files in the project probably need the same treatment, and that still needs a look so the check doesn't fail elsewhere.

For verification, no behavioural test should change. The benchmarks should build and produce the same data, and the existing test suite should pass unchanged. The useful check is running the formatter in check or dry-run mode over these files and confirming it reports nothing. Comparing the preprocessed SQL strings before and after would confirm the queries are identical.